The text render cache can only draw a clip's text in the clip's own stored style. A text drawn on screen needs its font scaled to the picture size, so the cache should also draw and key text in a style it is given. The clip's own style should keep today's behaviour and its cached entries.

Today TextRenderCache::image and cacheKey both read the clip's textStyle, or TextStyle::defaultStyle() when it has none, inside the function. The key is built from that style's font size, colours, stroke and box width, and the raster is drawn in it too. A caller that wants the text in a scaled style, such as the output style with the font scaled by H / 450, has no way in. I add overloads that take a TextStyle, and the existing functions forward to them with the clip's style. That keeps one code path and leaves keys for the stored style unchanged, so asking for the clip's own style through the overload hits the plain entry.

Since the key already encodes every style field that is part of it, a different style naturally gets its own entry, and there is no risk of a stale image. A test should check that the key reflects the given size and colour. It should check that a second entry appears, that the drawing really uses the given style (red ink, and noticeably more ink at the larger size), and that the stored style through the overload returns the same cached image.